The main window comes up after login with no place to write the entry. The diary's entry editor, the preview button and the draft file are not part of the running program. Nothing opens the editor on the main window, and the main window's document has nothing behind it. An unfinished draft is not brought back at start-up. Text typed since the last mouse move can be lost when the run ends. The editor should sit on the main window and serve as its document. The saved draft should return as the last start-up step. Whatever the user typed should reach the draft file however the program closes.

Today the program object builds the diary store and the main window, sets up the login window's hooks, and prepares the Qt application (resources, icon, message box caption). The main window already has what is needed to take an editor: a list of parts it builds onto itself, a document whose operations are function slots (Html, SetHtml, SetBrowseMode, SyncHtmlMirror), a StartParts hook, an HTML mirror, and a Destroying callback. No editor fills those slots. The fix is for the program to own an entry editor and a draft file and to join them to the main window. The mainWindow's constructor runs before them, so both take mainWindow.htmlMirror. The draft file also takes the diary's program folder.

I keep the wiring in the program rather than in the main window. That way the main window stays free of any editor and draft dependency, and the join sits in one place next to the login wiring, in a WireEntryEditor method called at the end of the constructor. The editor goes on as a part built onto the window. Each document slot forwards to the editor. StartParts restores the draft into the document, which keeps it the last start-up step. The shutdown path is the delicate one. Typing without moving the mouse may never refresh the mirror, so I wrap the existing Destroying callback. The new callback syncs the mirror from the editor first, while the editor still exists, and then calls the earlier end steps if there are any. Replacing the callback instead of wrapping it would silently drop the main window's own teardown. The web editor also needs platform::PrepareWebViews in PrepareApplication before any window exists.

Tests should log in through the real login window and check several things. The editor and the preview button are parented to the main window. SetHtml, Html, browse mode and SyncHtmlMirror work through mainWindow.document. A pre-existing "bak" file reappears in the editor at start-up. Text typed with no mouse movement lands in the draft file whether the window is destroyed directly or the run ends some other way.